When a service host tries to register a name that another live host already holds, the refusal only reports that the name is taken. Operators cannot tell which process is in the way. The refused host and the manager's log should both report the holder's pid and uid.

Today the protocol helpers encode and decode the attach payload, host ids and name lists. A registration refused with kStatusNameTaken comes back as a bare status with no payload. The manager knows who holds the name, because the registry entry points at a host and that host's peer carries credentials. That knowledge never reaches the caller. I want the refusal reply to carry the holder's pid and uid. I'll do that with a small fixed-size payload built the same way as the attach payload: 8 bytes, two little-endian 32-bit words, pid first and then uid. The decoder rejects any other size with EBADMSG, matching decodeAttach. The pid is cast through uint32_t and back to pid_t, so a negative value would still round-trip.

The server side has to fill in the holder only for kStatusNameTaken and log the refusal. ServiceHost::addService gains an optional Credentials pointer and decodes the payload when the status is NameTaken. The command-line host prints the holder only when the decoded pid is nonzero. A decode failure leaves the holder untouched, which is why it starts zeroed. Tests should round-trip arbitrary credentials and reject payloads of 7 and 9 bytes.